Source formatting across the registry store code, its read/write helpers and their tests is inconsistent. Some signatures and calls are wrapped early, while other lines in the same files already run much longer. Short `case` labels in switches each take two lines. I want the whole area reflowed to one agreed wider line length, with short case labels kept on a single line. Running the formatter should then leave the tree unchanged. This is purely about readability and stable formatting. No behaviour may change.

Today `RootName` spreads every `case RegistryRoot::...` and its `return` across two lines. `MachineStore::WriteValue` and `DeleteValue` wrap their parameter lists early, so `valueName` or `value` falls onto a continuation line. The companion `ReadRegValue`/`WriteRegValue` declarations and definitions wrap the same way. Meanwhile the tests already hold lines, such as the `name` lambda and a `ReadValue` call, that are longer than the wrapping elsewhere implies. The cause is probably formatter settings that no longer match the agreed style. So I want to settle on a wider limit and on allowing short case labels on one line, then reformat the affected files in one pass.

I prefer reformatting over hand-editing individual lines or excluding files from the formatter. That way a format check can keep the tree clean afterwards. The reflow has to touch every file it affects, including the header, the helper implementation and the store tests. Otherwise the next formatting run produces unrelated churn. Where a line now exceeds the limit, as the long test lambda does, it gets wrapped rather than left alone.

Nothing semantic may move. `RootName` still has no `default`, so an unknown root still falls through to `return std::nullopt`. The default arguments stay only on the header declarations, and every parameter list keeps its order. The existing tests need no new cases and should pass unchanged. What matters is that a formatting check over these files reports no differences, and that the code builds exactly as before.